A program-directory file that is cut short or replaced, such as a truncated script, picture or sound, can today be opened and used partially, or reaches the player only as a vague failure. Such files should be refused before use, with a reason that gives both the expected size and the actual one. The start-up check should also catch these files before the game begins.

Today the file layer records a failure only as an errno, optionally with a path, a kind, a removal flag, or a folder on the way. OVFS_FileErrorText builds its message from those pieces. There is no way to say "this file is the wrong size" because no errno describes that. The opener also accepts any readable file. I want the build's list of program-file sizes to be consulted at the one door every reader passes through, OV_OpenFile. For read-only opens, a listed file of another size gets closed and refused. Files in missions/ and terrain/ are not listed. Data, PNG, JPEG and WAV files are judged by their own structure, so a modder's replacement of any size still works.

To carry the reason, I'm adding a per-thread worded error. It is set with an errno, falling back to EIO when the errno is 0. It is cleared by the other setters, and its text wins in OVFS_FileErrorText. LastFileError "Errno" should report 0 for it. The list is forgotten and re-read at each OVI_InitFileOpeners, and a ProgramFileList command exposes its names. Tests should cover every listed file in these forms: missing, empty, one byte short, one byte long, and cut at several points.